Every page holds a reference to the whole Shell, so any page can reach the runner, the engine pointer or the raw Next button. Each show_*_page function also repeats the same create-and-host steps. Pages should see only what they need, and pages should be created in one uniform way.

Right now EndPageWindow takes a Shell& and reaches the engine through the pointer in *shell_.engine. Its show_end_page builds the page with make_shared, calls host_page with IDD_END_PAGE, and returns the result. The home, welcome and hangman pages follow the same pattern. I am moving all pages onto a narrower PageShell that HostedPage stores by value as a const member. It gives the engine as a reference, the instance, the page brush, and a next object with press and allow. So in on_command I bind shell_.engine directly, with no dereference. The per-page creation also goes through make_page, which takes the shell, the dialog id and the page's own arguments.

I choose a value-type view over passing individual parameters, because every HostedPage needs the same small set of things. The end page takes no answer, so it does not need to derive from any of the new answer reader interfaces. A test should check that the end page still hosts IDD_END_PAGE, that it shows or hides IDC_END_DETAILS according to content_.details_button, and that IDC_END_DETAILS still calls engine.show_results_details.